Settings, Search and Livestream each decide on their own how to open (a sheet on iPad, a presented navigation stack on phone) and how to close again. Settings even has a separate entry point that tests call. The copies have started to drift; Livestream checks the idiom differently from the others. I want one shared rule for opening and closing these screens, so every one of them behaves the same on both devices.

Right now QVSettingsViewController::close checks isPad(). On phone it calls dismissViewControllerAnimated. Otherwise it looks for a QVActionSheetViewController parent and calls dismiss on it. Search has a near copy of this. Livestream has one too, but it tests UI_USER_INTERFACE_IDIOM against Phone. Opening is also split. presentFrom wraps the screen in a QVActionSheetViewController or a QVSettingsNavigationController. The dashboard has its own _presentInSheetOrStack, which takes a phone stack built in advance and keeps the sheet in currentActionSheet. I'll move both halves into one helper, QVSheetOrStack. Its present is templated on the stack type, because Settings needs QVSettingsNavigationController while the others use QVNavigationViewController, and it returns the sheet so the dashboard can store it. Its close takes the screen.

presentFrom goes away. The dashboard, Search, Livestream and both settings tests move onto the helper. One of the tests reads the phone stack from home's presentedViewController. One case to check: close on iPad when the parent isn't a sheet. Today that does nothing, and the helper should keep it that way. The tests should pin down that on phone the presented controller is a QVSettingsNavigationController, and that the settings picture still renders the same.